Every page of the main window builds its own captions and buttons from Chinese literals typed straight into the widget code. The rules page has its group title and its "返回配置" and "保存规则" buttons written this way. These strings should come from one shared window-logic source, so the texts stay consistent across pages and can be checked without opening a window.

Right now RulesPage builds its QGroupBox titled "导出规则（options/rules.ini）" from an inline QString::fromUtf8 literal. It also constructs back_button and save_button as plain QPushButtons with hard-coded captions. The collect and config pages are moving to a shared window-logic text table and to buttons created from a command, so the rules page should follow. Otherwise its strings drift from the logic layer that decides what each command means.

I take the group title from window_logic::text::kRulesGroup through from_table. The two buttons come from command_button, using Command::CloseRulesPage and Command::SaveRules. Unlike the collect page buttons, these two have no object name today, so I pass nullptr and leave them unnamed. The minimum widths of 100, the stretch and the button order stay as they are. The new includes are gui/command_widgets.h and window_logic/page_texts.h. What still needs a look is whether the page's owner connects back_button and save_button through the command mapping or through direct signals; either way the pointers stay. A test should check that the table's texts for kRulesGroup and both commands equal the old captions, so nothing visible changes.